If `Box::edit` fails while getting the node ready for writing (for example, when copying a shared block throws), it still recounts the box afterwards, touching a block that was never opened for this holder. Edit should leave the box untouched when that step fails. The box should also be guaranteed one pointer wide, and the node-count comment should say more clearly who bounds that count and why.

Today `edit` builds its `Recount` guard first and only calls `open()` inside the return expression. If `open()` throws, which it can when it has to copy a shared block one level, the guard's destructor still runs `recount()` on this box. That box was never opened: it may still point at a block shared with other holders, so the recount reads or writes state that this edit never owned. The fix is to call `open()` first and bind the result to a local reference, then set up the guard and pass that reference to `f`. If `open()` throws, the guard does not exist yet and nothing is recounted. If `f` throws, the guard still recounts the block that is now open. I prefer reordering to adding a flag to the guard, because the order alone shows the intent.

While I am here, I am adding a `static_assert` that `Box` is one pointer wide, since every node holds up to four of them. I am also rewording the node-count comment: the Python factories bound `Expression::node_count` in constant time, because a few steps can stand for a tree of 2^100 nodes. A test should make `open()` throw on a shared box and check that the box and its shared block keep their count unchanged.